Turning the pattern master's solution into a cutting plan currently over-covers demand and then strips the extra pieces back out. That can leave bought bars half empty. The planner should reach the known optimum more often, and we need a way to measure how close it gets.

Today `RemoveSurplus` repairs an over-covering plan. It counts the cuts of each length, finding each length with `lower_bound` on the descending `lengths`, and subtracts `wanted`. It then sorts the bars fullest first, takes the surplus out of the emptiest bars, and drops any bar left empty. Trimming this way cannot pack pieces any better. It only thins bars that were already chosen, so a plan can still buy bars that a tighter packing would not need. I would rather build the plan so it never exceeds demand. That means keeping less of the pattern solution, working out which pieces the plan still misses, and placing those with `FillFirstFit`. `ShortenBars` then moves each bar to the shortest stock that takes it. With that approach `RemoveSurplus` has no use, so its declaration, its definition and any remaining callers go. The header comment should describe the missing-pieces step instead of the surplus repair.

A test should pin down that every demanded piece is cut exactly once. Alongside it, a benchmark on generated families with a known optimum or lower bound should report how many instances reach it and how many extra bars the others buy. Good families are exact fills of each stock with kerf, and triplets that fill bins of 1000.